This file works out its own hit-testing order for hotspots. It skips any with priority 999 or more and any with fewer than three points, then stable-sorts the rest by priority. That rule should live in one shared place, so every caller ranks hotspots the same way and cannot drift apart.

Right now WinOrder walks the hotspots and keeps an index only when priority is below 999 and the hotspot has at least three points. It then stable-sorts those indices by ascending priority, so hotspots with equal priority keep their list order. The same rule is probably needed elsewhere, and a private copy here can quietly fall out of step with it. The other files are already swapping bare literals such as 101 and 32767 for named hsp limits, and this fits that tidy-up.

I'll make WinOrder a thin forward to hsp::winOrder rather than delete it, so the callers in this file stay as they are. I still need to check that hsp::winOrder keeps exactly the same three things: the strict `< 999` cutoff, the `>= 3` point minimum, and the stable ordering of ties. A test should pin those down: a hotspot at priority 999 is left out, a two-point hotspot is left out, and equal priorities keep their original order.